While the window manager is still taking a window in, the toolkit can read that window's frame before it is finished. A side may come back below zero, or the sides can be far too wide for any real frame. TamanhoLivreNaTela then bases the space a window may take on the screen on that bogus frame, so windows get sized or placed wrongly on the real screen.

A frame that cannot be a real one should be ignored, and the last sensible frame for the window should be used instead. A normal frame must still count as it does today.

The first check in the new test expects TamanhoLivreNaTela, for a settled dialog, to equal the screen's available size shrunk by the window handle's frameMargins. That fits a computation that trusts whatever margins the toolkit holds at the moment of the call. It still needs a look, but I expect that is what happens today. The trouble is that those margins come from _NET_FRAME_EXTENTS as the window manager sets it, and during reparenting that value can be half made. One bad read is enough to give a wrong free size.

I can see two ways to fix it. One is to wait until the frame settles, the way some tests wait for the frame to be settled once it is known. That only moves the timing problem around, and the code that sizes windows cannot block on the window manager. The other is to judge the frame itself. A real frame has no side below zero, and its borders never eat a large share of the screen. So I treat a frame as none when any side is negative, when left plus right is more than a quarter of the screen width, or when top plus bottom is more than a quarter of the height. In that case TamanhoLivreNaTela keeps using the frame it last accepted for that window. That means remembering the last plausible margins per window, probably right where the free size is worked out. I still have to decide what happens before any plausible frame is known, and no frame seems the natural answer.

The bounds must be exact. A frame whose sides across add up to exactly a quarter of the width is still a frame, and only more than that is rejected. The same rule applies to the height. I also want to update the comment at the head of this test file to say that a frame read from a window counts only when it may be a frame.

The test sets the extents by hand. It shows a QDialog, waits for it to be active and for its frame to settle, and records the real margins and the free size that goes with them. Then it writes _NET_FRAME_EXTENTS on the window through xcb_change_property. That property is ordered left, right, top, bottom, while QMargins is ordered left, top, right, bottom, so the expected margins have to be built in that swapped order. The test waits until frameMargins reports the injected values, so it knows the toolkit really holds the bad frame.

With data rows, one test covers every case. The rows are a negative side, sides across one pixel over a quarter of the width, top and bottom one pixel over a quarter of the height, and sides across at exactly a quarter. The first three must leave the free size on the real frame, and the last must use the injected one.